When an order file is given up, its ".Tmp" in the host folder goes away before the store records that the file was given up. If the program is killed in that gap, whoever settles the file next finds neither a ".Tmp" nor a ".Rcv" and takes that to mean the host already collected it. The call is then marked as sent with a file the host never got, and its orders are lost. A stop at any point while a file is being given up must leave the call to be sent again, with no stray files left in the host folder afterwards.

As far as I can tell, giving up an unrenamed file today means deleting its ".Tmp" and then recording the outcome in the ledger. The settling logic treats a file with no ".Tmp" and no ".Rcv" as one the host has picked up, because the host removes ".Rcv" files when it collects them. That rule is fine while the program keeps running. A kill between the delete and the ledger update breaks it: the evidence that the file was never renamed is gone, and the unchanged ledger row reads as "written, maybe renamed". This affects both the writer that gave up its own file after a failed rename and another desk that takes over settling a stopped desk's reservation.

My plan is not to delete the ".Tmp" outright. I will first rename it to a name tied to its ledger row: the base name, then the row id, then ".Del". That rename and the writer's rename to ".Rcv" cannot both succeed, so whichever wins decides the outcome. Until the row says "given up", the ".Del" file is the proof that the host never had the file. Reordering the ledger write before the delete would not be enough, since the writer could still win its rename in between. The file system already settles that race, so a rename is the natural tool. The settler has to learn that a matching ".Del" means "not sent".

This creates a new leftover. A stop after the ledger records the file as given up, but before the ".Del" is deleted, leaves that file in the host folder. The pass that lists the host folder should collect such names, check which of their rows are settled, and delete only those. It should do this only in the site's own folder, because in another folder the file may be another site's proof. The first pass of a run should list the folder even when it has nothing to send. The site-wide consistency check must also count ".Del" files as unfinished, not as strays. When it fails, printing what the audit logs say of the file name will make it easier to diagnose.

For the tests I need a scripted file system that stops either right after the ".Tmp" is removed or right after the rename to ".Del". One rule list covers both, and the fault-injecting file system needs a constructor that takes a vector so the list can be reused and extended.

One test pins the settler case: another desk reserves a number and writes a ".Tmp", then stops before its rename. My desk, with takeOver set, dies while giving that file up. After a rollback and a clean pass, the other desk's call must carry QX750002.Rcv, that must be the only QX75 file, and no unsettled files must remain. A second test pins the writer case: the rename to ".Rcv" fails once with EIO, the process dies while giving the file up, and the next pass resends as QX740002.Rcv. A third test stops just before the ".Del" is deleted and checks that the next pass cleans it up.